When a channel goes stale, nothing outside the monitor hears of it. That happens when its instrument stops answering or when the serial port is lost. MQTT consumers keep holding the last value as if it were current. The host should be told exactly once each time a channel becomes stale, and a "stale" reading without a value should be published. Channels already stale should not be reported again.

Today BusCycle::PollStep marks a channel stale whenever missedTurns reaches kStaleTurns, and it does so again on every later unanswered turn. MonitorCore::PortLost marks every found channel stale in a loop. Neither path tells the host, so the logger's and the GUI's publishers can only publish updates, never staleness. I'll add an OnChannelStale callback to the host. I'll call it only on the transition, guarding with the channel's current Stale() flag, so repeated unanswered turns don't produce a flood. PortLost has to skip channels that are already stale, since they were reported when they went stale. Both hosts forward to their publisher. The stale payload carries a null value and empty text, so no consumer mistakes the greyed value for a new one.

The test should pin down a few things. A silent instrument yields exactly one notice over many unanswered turns. After it answers and goes silent again, there is a second notice. On a port loss only the channels still fresh are reported, in channel order, and the already-stale one is not.